When an import run is killed while it is writing songs, its half-written temporary files stay in the target folder for ever, and later runs never clear them. A new import run should remove the leftovers of runs that are gone.

Today ImportSongs returns early when the folder path is empty. Otherwise it creates the folder chain and goes straight to resolving the table's fields and writing songs. Writes go through temporary files. If a process dies mid-write, those files are never renamed or deleted, and nothing cleans them up later. The natural place to do that is at the start of a run, once the folder is known to exist and before any new temporary files appear. I'll call a helper from platform/TemporaryFiles with DefaultEnv() and the folder. Tying it to the run, rather than to each file write, keeps it to one scan per run.

The key edge case is a concurrent run. Only files whose owning process is gone may be removed, which is presumably why the temporary name carries a pid; the helper's liveness check needs a look. The test should fork a child and reap it, so its pid is known dead. It then plants a file named by TemporaryFileName for that pid, runs an import, and expects the folder to hold only Song.sng.